The journal table sizes every column to fit its header title on one line. Some titles are much longer than the values under them: the French "TVA déductible" and especially its long Arabic translation. Because of this, a journal with eight columns does not fit on a small screen, and most of the width goes to header text over short numbers. Such titles should take two lines so their columns shrink toward the width of their values. The full title must stay available as the tooltip and to accessibility tools.

Today journalView fills the QTableWidget and calls resizeColumnsToContents. That sizes each column to the wider of its values and its one-line header text. For a column of amounts like 140,09 under a long title, the header alone sets the width. After the resize I want a pass over the columns that measures the widest value with the table font and the title with the header font. It should break the title only when the title is wider than 120 pixels and also more than 40 pixels wider than the widest value. Otherwise short titles such as "Date" stay as they are.

The break goes at the space nearest the middle of the title, so the two lines come out about the same length. I could hand-pick breaks for each known key, but measuring is better: it handles translations and unknown columns the same way. A title with no space is left alone. A cut at index 0 is skipped, because it would make an empty first line. Before I change the text, I store the whole title in ToolTipRole and AccessibleTextRole. If any title wrapped, I run resizeColumnsToContents again so the new header sizes take effect. After that comes setStretchLastSection as before.

Header text can now contain a newline, so the test helper that collects header texts needs to replace '\n' with a space. The titles-and-formats test should use tva_deductible instead of numero_piece, so at least one column is likely to wrap. For any wrapped header, it checks three things: the joined text equals the translated title, the tooltip holds the whole title, and the column ends up narrower than the title measured on one line.